The class that holds conversions queued ahead for a run of documents the caller announced is called RunPlan. The name suggests a plan object, yet the class owns live conversions the run takes in turn. Rename it so it says what it is, with no change in behaviour.

The service header includes the RunPlan header and keeps a `runPlan{lookAhead}` member. That member is declared after `pool` because it holds the pool's conversions. The service calls `clear`, `announce` and `take` on it. The class stores the plan's paths and queues conversions ahead under a byte cap. It hands each document's conversion over at its turn and lets go of what is skipped. "RunPlan" hides that it holds state for the run the caller announced. I am renaming the class, its header and its source file to AnnouncedRun, which matches the service's `announce` entry point. This is cheaper than splitting the class or renaming its methods.

In this header I swap the include and rename the member to `announcedRun`. The member must stay in the same place after `pool`, with its comment, because destruction order depends on it. The service source needs its three call sites updated. Any other includes of the old header, and build lists naming the old files, still need a look. No behaviour changes, so the existing tests should pass once they use the new name.